Every caller that opens a file for reading has to get several checks right by itself. It has to look at what the path names so that it never opens a device, pick the non-waiting open mode, and then confirm that the descriptor really belongs to a regular file. The encryption path goes further: it keeps a special branch that compresses FIFOs without reading them first. This is easy to get wrong and it duplicates logic. The file-reading class should accept only regular files, and it should never wait on or act on a FIFO or a device. Callers should get a plain error whenever the path is anything other than a regular file.

Today `ReadOnlyFile::open` takes an `Opening` mode. With `MayWait`, a FIFO blocks until a writer appears. With `NeverWaits`, the open adds `O_NONBLOCK` and `O_NOCTTY`. The open itself never checks what kind of file it gets. `RegularFileReader` does the `stat` first, so that opening a device cannot rewind a tape or start a watchdog. It then opens with `NeverWaits` and checks `status()->regular` against the descriptor. The encryptor's judging code keeps a third path for non-regular inputs and compresses them unread. So the guarantee that only regular files get opened lives in callers, and the `MayWait` mode still allows the dangerous kind of open.

I'm moving the whole guarantee into `open`. It will `stat` the path and return `errc::invalid_argument` if the path is not a regular file. It will then always open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, still retrying on EINTR, in case a FIFO has taken the file's place since the `stat`. Finally it will `fstat` the descriptor and close it if what was opened is not regular. The descriptor is the final authority, and the `stat` only keeps devices from being touched at all. I'm dropping the `Opening` enum because the waiting mode has no caller that should want it. With `regular` always true after a successful open, `Status` has nothing left to carry, so it becomes `version()` returning `FileVersion`, built by a small `versionOf` helper. A stat error keeps the system errno, so callers can still tell a missing path from other failures.

There are consequences. Because the open never waits, a file under another program's lease now fails to open instead of blocking, and I'll say so in the class comment. `RegularFileReader` shrinks to calling `open`. It maps `no_such_file_or_directory` or `not_a_directory` to Missing and anything else to NotOpened. A non-regular path therefore now ends as NotOpened. Before, that reader returned early and left its status at whatever the default is, so its handling of non-regular paths probably changes, and its tests need a look. The encryptor's `Judgement` enum and FIFO branch go, since every input is now a regular file that can be read twice. The FIFO half of the encryption test is dropped, and the lease-based `OpenGate` helper moves into a shared test support header.

Tests should pin down the following. Opening a FIFO fails right away with `invalid_argument` and never blocks. A device path is rejected before it is opened. A missing path reports ENOENT. A regular file opens and reports a version matching its size and mtime. Swapping a FIFO in between the stat and the open, using the lease gate, gets refused by the `fstat` check rather than hanging.